Message boxes cut ordinary long sentences in the middle. Any line wider than the box's width is elided, even though the box would just wrap it, so advice such as how to set $VISUAL loses its middle. Only text too long to wrap sensibly, like a huge path, should be shortened. Long paths in the check and record-preview dialogs' labels should also stop pushing the rest of the dialog out of view.

Today boundedMessageText elides every line wider than `maxWidth` in the middle. It counts raw lines: past max(2, maxLines) it keeps one fewer and appends "…". The box then wraps at a little more than that width, so a sentence that would fit on two wrapped lines still gets elided. The test pins exactly that, since it requires every shown line to be at most 400 pixels wide. I am making the bound wrap-aware instead. A line is elided only when it would take more than kWrappedLinesPerLine wrapped lines at `wrapWidth`. The line budget counts wrapped lines, and every line except the last keeps one slot free for the "…". The informative label's minimum width is capped at `wrapWidth` so that a long path wraps rather than stretching the box. Dialog labels get the same bounding through a shared helper.

In the test I add a long sentence that must come back as one line, unchanged and not cut. The per-line width check loosens to kWrappedLinesPerLine × 400. The check that the path keeps its start and its end now applies only to a cut single line, because the sentence row is a single line as well. The existing rows, the 75 KB path and the hundred-item list, should keep their expectations.